The deposit transfer workflow is spread over loose free functions, and its current mode sits in a public field on the session's deposits state that any caller, tests included, can overwrite. Tests fake a re-posting by writing that field directly, which skips whatever the workflow would normally check. I want starting a transfer, posting it, posting a single line directly and reading the current mode to all belong to the deposits state as one unit. The mode should be readable but not assignable from outside. The transfer tests should drive and check the workflow only through that unit.

Right now a transfer runs through three free functions that each take the session: startTransfer with a TransferMode, runTransferStep, and depositLine. The state they share lives in deposits.transferMode, a plain member. The tests lean on that openness. After a deposit has posted and marked the line 預済, the test writes TransferMode::Deposit back into transferMode and calls runTransferStep again, to show that a second posting gets kAlreadyDeposited. The cash-book-save-failure test does the same: it reassigns the mode to Deposit or Withdrawal and then retries the step.

The underlying problem is ownership. Nothing stops outside code from putting the mode into a value the workflow never reached by itself, and the tests are the main code that does this. I want the workflow to be an object under deposits that owns its mode. Callers get start(session, mode), post(session), depositLine(session) and a read-only mode(). For the two tests that really do need to re-enter a mode, post gets an overload that takes the mode as an argument. That makes the re-post an explicit request to the workflow, not a write into its internals. A public setter on top of the existing free functions would be the smaller change, but it keeps exactly the write path I want to close, so I'm not doing that.

Several behaviours have to come through unchanged, and the tests already state them. A withdrawal larger than the stored balance is refused with the balance message, the line stays in place, and the mode afterwards is None; that check now reads mode(). When a line created by starting a transfer is undone and the user moves to another cell, the mode ends, row 5 is left alone, and no mode-ended message appears. Refusals such as cancelling at the question, a damaged deposit book or an unreadable stored balance must leave every file, the balance and maxl as they were. A transfer that is given up must not add an undo step.

Moving to another cell is handled by the session's ledger keys now, not the session itself, so cellEntered is reached through ledgerKeys(). LedgerKey is no longer nested inside Session. Other session members are regrouped in the same pass: media and copyIo move under machine, the startup flags move under start, and dataFolderReadOnly moves under folders. The other test files need the matching renames. This includes the depositFromRow5 helper, the row-5000 deposit cases and the journal-write-failure test.

One point needs care. post(session) with no mode has to use the mode that start set, and it probably ends that mode once it posts or refuses. The overload that takes a mode has to behave as if that mode were active. I should check that it goes through the same already-deposited check and the same rollback when the cash book cannot be saved, instead of taking a shortcut around them.

The tests should keep fixing the observable results rather than the mechanism. A successful deposit adds exactly one line to the deposit book, marks the source row, saves the document and leaves nothing to undo. Posting the marked line again with an explicit Deposit mode fails with kAlreadyDeposited. After a refused withdrawal, mode() reports None. When the cash book cannot be saved, the retry with an explicit mode succeeds and actually changes the deposit file and the balance.